Several places count or cut text by UTF-16 units, not by the characters a database VARCHAR counts. An order comment with emoji stops typing early. An invoice description can be cut in the middle of a surrogate pair. Each file also keeps its own copy of the character-counting helper. Text length should be judged and truncated the same way everywhere, in the database's characters.

In this file, MantenimientoBase::verificar checks a field's length with a local characterCount helper, which counts `toUcs4().size()`. Nearly identical helpers sit in the data-layer file (caracteres) and in LimiteTecleo (characterCount). CajasSinNulos has its own logic for units that no box holds. frmOrden compares `texto.size()` and cuts with `left`, and the invoice insert uses `description.left(descriptionWidth)`. Both can split a pair or stop short of the limit. I want one shared header, platform/TextoAlmacenable.h, with caracteres, primerosCaracteres and the non-storable checks. Every caller should use it rather than keep patching its own copies.

Here I only drop the local helper and call caracteres. The check stays the same: it applies only when largo > 0, and siLargo is returned when the count exceeds it. Dialect::bindable also strips non-storable text, so the engines agree. A test should pin down a 255-character value whose last character is an emoji and check that it is stored whole.